The lexical analyser has two problems. An integer or hexadecimal literal too large for 32 bits is silently wrapped, so source that asks for 4294967296 or 0x100000000 builds as some other number with no warning. Such a value should be refused with a lexical error, while values up to 4294967295 and 0xFFFFFFFF are still accepted. The scanners are also slow on large inputs: they test every identifier against the keyword tree and every character against the specials tree. Tokens, values, columns and error positions must stay exactly as they are.

Today Scan_Integer and Scan_Hexadecimal build the value in a std::uint32_t, so anything past 32 bits wraps and the build goes on with the wrong number. Scan_Special looks up every candidate character in the specials_ search tree. Scan_Keyword copies each run of keyword characters into probe_.text and then searches keywords_, even for names that could never match. Scan_String and Scan_Literal grow their text one character at a time through Advance. None of these are wrong apart from the wrap, but they are the per-token hot spots.

For the numbers I accumulate in a std::uint64_t and clamp each step at one past the 32-bit range with std::min. A value of at most 2^32, times 16, plus a digit, fits easily in 64 bits, so the clamp can never overflow however long the digit run is. If the result equals that limit, I raise Lexan_Error with "Integer value greater than 4294967295." or "Hexadecimal value greater than 0xFFFFFFFF.". Otherwise I store it as 32 bits. The exact maximum still passes. The cursor has already moved past the digits when the error is raised, so I should check where the arrow ends up.

For specials I keep specials_ for the duplicate check and add a 256-entry bool table indexed by unsigned char, set in Lexan_Add_Special. For keywords I store a folded copy of the text in each LexanKeyword. I index it by that folded text, and I record for each folded first character a bitmask of keyword lengths, with bit 31 standing for 31 or more. A run whose first character and length match no keyword is rejected without any lookup. keywords_ stays because the diagnostics walk it in order. I still need to check that Compare_Keyword treats case the way Fold_Case does, or the new index would accept spellings the tree did not.

In Scan_Keyword I find the end of the run first and then check its length. If it is 256 or more, the error is raised before anything is copied. I expect Lexan_Error not to return, and that is what makes the fixed folded buffer of kKeywordLimit characters enough; that needs confirming. Dropping probe_ means its reserve in the constructor goes too. Strings and literals find their end with a pointer, assign the span in one go, and advance column_ by the span length. That relies on Advance doing no more than bump position_ and column_ on these characters, which is worth verifying. The string rule stays the same: an unclosed string stops at the terminating zero, so it takes the rest of the line including its line feed.

Elsewhere the same work gives the reader block input with a word-at-a-time copy of plain bytes. It also refuses a zero byte inside a line with "Invalid lexeme.", so nothing after it is skipped without being seen. The header comment should record both of those refusals.

Tests should pin down that 4294967295 and 0xFFFFFFFF are accepted and that 4294967296, 0x100000000 and very long digit runs raise the new messages. Keywords should match under mixed case if the old tree did. A name that shares a keyword's first letter and length but not its spelling should become a literal, and keywords of 31 or more characters must still be found. A 256-character run should still be reported at the first character. Columns after strings, unclosed strings and literals should match the old positions, and specials should still scan as single-character tokens.